The same large-page hint is written out three times: in the float image allocator, in the lens-correction stage and in the DNG memory blocks. The copies have drifted apart, each with its own size threshold and parameter type, so whether a plane gets large pages depends on where it was allocated. I want one hint with one rule that every whole-image or plane allocation shares.

The copy in this file is local to an anonymous namespace and takes an int64_t. It rounds the block's start up and its end down to 4 KiB pages, then calls madvise with MADV_HUGEPAGE only when the span is more than two 2 MiB large pages. The lens-correction copy calls madvise once the span is more than a single large page. The memory-block copy first returns for blocks under 4 MiB, then needs a span of more than one large page. I'll keep this file's rule, which the header comment will state as "more than two of them", and expose the function from here. I'll take size_t because the memory blocks already pass that type, and drop the other two copies along with their sys/mman.h includes.

Because the rule is now shared, lens-correction planes a little above one large page and memory blocks a little above two stop receiving the hint. That is the intended unification, not a regression. The int64_t callers cast to size_t. This is fine here because AlignedAlloc64 returns null for sizes of zero or below, and the callers return before advising in that case. A test should pin the boundary with a span just at and just over two large pages from an unaligned start, and check that a tiny block is never advised.